The complaint-handler assignment window still carries its own copies of small helpers that other windows already share: a twips-rectangle helper, a tree-node key reader, and local label, box and button builders. Its handlers are still named after form controls, such as Command1_Click and TreeView1_NodeClick, which say nothing about what they do. "Add" fills the setting date from the system date directly, not from the program's common clock, so tests cannot fix "today". I want the window brought into line with the shared controls and clock, with handlers named by purpose. What the user sees and does must not change.

Today AssignmentWindow builds its controls with three lambdas in its constructor. The label lambda makes a QLabel, sizes it, and centres it vertically against a given height, with a default of 315. The box lambda makes a named QLineEdit at a rectangle. The button lambda wraps makeButton and sets its geometry. Rectangles come from a file-local twips() function, and node keys come from a local keyOf(). The handlers TreeView1_NodeClick, MSFlexGrid1_Click, and Command1_Click through Command3_Click do the real work, and Form_Load fills the trees on first show. Command1_Click puts DateText::day(QDate::currentDate()) into the setting date.

Nothing here is broken in behaviour, but the file duplicates what the shared code already offers. Other windows use makeLabel, makeButton, named and placeTwips from common/Controls, and DepartmentTree::keyOf, and they read the date through common/Clock. Keeping private copies means this window's layout and key parsing could drift from the rest. Reading the system date directly also leaves "today" outside the one place tests can control.

I'll drop the lambdas and the local twips/keyOf. Each label becomes makeLabel(this, name, text, left, top, height), and each line edit becomes placeTwips(named(new QLineEdit(this), name), ...). Each button becomes placeTwips(makeButton(...), ...). Frame1, TreeView1, TreeView2 and List1 get placeTwips in place of setGeometry. I need placeTwips to return the widget it was given, typed, so assignments like m_settingDate = placeTwips(...) keep compiling. I should also check that makeLabel centres the label on the given height the same way the lambda did. Label2 used height 210 and the rest used the default 315, so I'll pass 315 explicitly where it was implied. The alternative is to keep the lambdas and only swap in the shared pieces, but that would keep a second layout routine alive. Calling the shared helpers directly is plainer.

The renames follow what each handler does. Form_Load becomes loadTrees, the office-tree click becomes showOffice, and the grid click becomes showChosenAssignment. Command1 becomes toggleAdding, Command2 becomes saveAssignment, and Command3 becomes deleteAssignment. The header needs the same names, with short comments saying which control and caption each answers, so the link to the form's control names stays easy to find. Every internal caller moves with them: the constructor's connections, showEvent, the first-office selection in loadTrees, the end of showOffice, refresh, and the cancel branch of toggleAdding. Form_Load is public, so I should probably search the project for outside callers before renaming it.

Edge cases need a look. selectedOffice and showOffice rely on keyOf returning an empty string for a null node, as the local version did. currentItem() can be null, and then key.endsWith(kOfficeMark) must be false. If DepartmentTree::keyOf reads a different role than Qt::UserRole, the office keys ending in 'G' would stop matching, and the grid would stay empty. So I'll confirm it reads the same data as before. Object names and twips coordinates must carry over exactly, because other code or tests may find widgets by name.

A test should pin down a few things. With Clock set to a fixed day, pressing the add/cancel button fills the setting date with that day's DateText::day form, and the button caption switches to cancel. Pressing it again restores the add caption and reselects row 0 when rows exist. Clicking an office lists its assignments with the code and id columns at zero width. A widget found by name, such as Text1 or Command5, should sit at the same pixel geometry as before.